The game agent's server and Java actions work straight on the real system. They call stat, realpath, read files and run systemctl directly, so their logic cannot be exercised without a real host. The goal is for these actions, and the game needs the agent reports, to run against a machine object that can be replaced. Production behaviour must stay the same: every registered command keeps its name and still acts on the host the agent runs on.

Today Register hands free functions such as createAction, statusAction, logAction and the gs.java.* actions to Handle, and each takes only the params string. Their helpers reach the system directly. In the runtimes code, isExecutable calls ::stat, readRecord opens an ifstream, and probeMajor calls ::realpath. gameNeeds is passed to AddNeedProvider the same way. The headers now declare these actions and helpers with a leading Machine& (javaListAction(Machine&, string_view), status(Machine&, id) and so on), so the registrations no longer fit what Handle expects.

I want to keep the actions free of any global lookup and bind the machine only at registration. A small template, onHost, takes a function of shape R(Machine&, string_view) and returns a lambda over params that calls it with panel::agent::Host(). One helper covers every return type (Result<...>, Status). It keeps the list of registrations uniform, so I don't need a hand-written lambda per entry. The need provider gets the same treatment with an inline lambda calling gameNeeds(Host()). gs.versions, gs.portfree and the backup and restore actions keep their old signatures and stay as they are. They can move later if needed.

One edge is that the java install job runs on m, which must outlive it. Host() presumably returns a process-lifetime machine, but that is worth checking. This file needs agent/machine.h for Host. A test should confirm that each gs.* name still dispatches to its action with the host machine, and that the actions behave the same against a fake Machine as they did against the real system.